The comment on the crest's star geometry says where the notches and points sit, but not why. Someone adjusting the radii could break the ring's clear middle row and column, or the star-to-ring joins when the crest is drawn small. The comment should record both reasons.

The crest's star uses StarNotchRadius of 120 and StarPointRadius of 262, inside a ring that runs from RingInnerRadius of 227 out to RingOuterRadius, which is half of CrestSize. The comment puts the notches on the axes and diagonals and the points halfway between. It says the points reach into the ring so that they join it along a wide edge, but it stops there. It does not say what the axis notches buy. Because of them, the middle row and column cross the ring clear of the star, 73 pixels of it. It also does not say why a wide join matters: the joins have to survive when the crest is shrunk to a small window.

I am only rewording the comment. The constants and the drawing stay exactly as they are, so behaviour does not change and there is no new logic to test. I do need to check that the 73 figure matches RingOuterRadius minus RingInnerRadius for the current CrestSize. A stale number in a comment would mislead more than no number at all.